The confinement test leaves several forbidden calls unchecked. It never tries making memory executable by mprotect, raising a resource limit, or entering through the i386 syscall interface on x86_64. It never passes ppoll's mask or the new limit as a pointer whose set bits sit in only one 32-bit half. It also never covers a library's signal handler that returns after confinement. Each of these should be refused, so that a gap in the filter shows up as a failing test rather than as a silent hole.

ForbiddenCallsTakeNoEffect runs the helper once per row and checks the result. Each row gives an action string, options, the expected signal, expected stderr text and a label. Today it covers socket, exec, mmap-exec, kill, ppoll-mask and x32. Missing are mprotect-exec, rlimit, i386 on x86_64, and a handler that returns. The ppoll-mask row only uses whatever pointer the helper picks by default.

The filter has to test pointer arguments such as ppoll's sigmask and the new limit in setrlimit or prlimit. Classic BPF compares 32-bit words, so a 64-bit pointer is checked as two halves. A filter that looks only at the low word would let through a pointer of 4294967296. One that looks only at the high word would let through 268435456. I add rows with both values. The low-zero ones only make sense when pointers are 8 bytes, so they go under a sizeof(void *) == 8 guard. The rlimit rows reuse the `high` options of the plain rlimit row. I probably also need the helper to parse a numeric suffix after the colon and pass it as the raw pointer; that needs a look.

The handler row expects SIGSYS with empty stderr. A handler returning runs sigreturn, which would restore a saved signal mask, so it has to be refused. The header comment in the other file no longer promises a line naming the refused call. The empty text matches that, and I should check that the existing SIGSYS rows agree.